The localized run-time error messages read like word-for-word renderings, not text a native speaker would write. French lacks the required non-breaking spaces before colons and semicolons and inside guillemets. Japanese and Chinese use ASCII colons with spaces instead of full-width colons. Several languages shorten "symbolic link" to just "link". Spanish says "Fichero" where the rest of the system says "Archivo". Portuguese repeats "erro" in "erro ao abrir" right after "erro em tempo de execução". Each supported language should follow its own typography and the platform's usual terms, so errors look native wherever users see them.

The test `Photo.ReportsInTheUsersLanguage` runs the photo program under each locale and checks three reports against a table of expected lines: a missing file (error 53), a non-numeric field (error 13) and a link that is not followed (error 70). It also takes the words the system itself appends for the missing file and checks that only the rows whose reports are in English match the English words. That check is how it proves the operating system's own text was localized. Today the table holds the old, stiff translations. So as I revise the catalogues, the table must change with them row by row, or the test keeps pinning the wording I am trying to replace.

The substance is in the wording. French needs a no-break space (U+00A0) before each colon and inside « », and a narrow no-break space (U+202F) before the semicolon. Its link message also reads better as "lien symbolique … dans un dossier … ; il n'est pas suivi". German, Spanish and Italian should all say "symbolic link" in full. Italian and German get fuller clauses ("non viene seguito", "der Link wird nicht verfolgt"). Spanish error 53 becomes "Archivo no encontrado". Portuguese drops the doubled "erro" and now says "gravar" and "o link não foi seguido". Japanese and Chinese switch to full-width colons with no space around them. Chinese uses "找不到文件" and "权限不够" and adds "因此" before "不予跟随". Japanese uses "許可がありません" for error 70.

The full-width colon breaks the test's own parsing. The system's words are found by taking everything after the last ": ". For the Japanese and Chinese rows, the last ": " would now be the one after "photo", so the extracted words would be the whole message. I want the later of two positions: the last ": ", or the last U+FF1A. U+FF1A is three bytes in UTF-8 while ": " is two, so I add one to the full-width position and then skip two bytes in both cases. If there is no full-width colon, rfind returns npos, and npos plus one wraps to zero, so max falls back to the ASCII position. Every row starts with "photo: ", so the ASCII search always finds something. I prefer this to a per-locale separator column, which would be one more field to keep in sync.

One edge case: a system's own error text might contain a full-width colon for some locale. Then the cut would land inside the system's words and the English comparison would quietly change meaning. The rows I have end in plain text after the final separator, so I accept this. Still, I should check the actual strerror output on the CJK machines before trusting it.

Other places quote these sentences and need a look. The `ErrorBox` test that runs under Portuguese with no console spells out the error-53 line, so its "erro ao abrir" becomes "ao abrir". The `ErrorBox.ShowsTheReportFromTheDesktop` test is also changing so the dialog text starts with a capital letter. It builds its expected text by writing 'R' over the first letter after the program name, on Windows and in the desktop label check, rather than keeping a second copy. I should also search the rest of the project for copies of the old French, Spanish and Chinese strings.

The test should pin down exact bytes, including U+00A0, U+202F and U+FF1A written as escapes where they are hard to see. It should keep the trailing "*" on error 53, since the system's part varies. It should still check that only the rows whose reports are in English yield the English system words.